When the desktop client writes or deletes a record through the sync update path, the shop servers do not notice that the shop's data has changed. Whatever they keep of that data stays as it was and goes on serving old rows. Every desktop write or delete should mark the shop's data as changed, atomically with the write itself, so the servers stop serving stale data.

Right now `AggiornamentoRecord::Aggiorna` runs its INSERT or UPDATE and `Elimina` runs its DELETE inside a local `Transazione`, then confirms it. Nothing in either path tells anything else that the shop's data moved. Other parts of the server now hold on to read rows (the recordset can take a snapshot and reopen it without the database), so they need a signal that the data is no longer current. `QtrDataGeneration::Raise` probably gives that signal, but it takes a SQL session rather than a raw `CAdoConnection`. I plan to wrap `m_db` in a `CAdoSqlSession` inside a small helper in the anonymous namespace. I'll call the helper after the write and before `transazione.Conferma()`, so the raise and the row change commit or roll back together. Raising after the commit would leave a gap where the new row is visible but stale copies are still served.

`Elimina` raises even when no row was deleted. That costs a spurious invalidation, not a wrong result, and keeps the code simple. I still need to check that `CAdoSqlSession` over the same connection joins the open transaction and does not open its own. A test should pin down three things: a write or delete moves the generation forward, a failed write that rolls back leaves it unchanged, and a stale snapshot is not reused after a desktop edit.